When a port runs both programming and verification in one run ("program --verify"), the end-of-run summary table shows two rows for the same port. Nothing says which row is the programming job and which is the verify. The summary should be able to show which job each row reports. Runs with a single job should keep today's three-column layout exactly.

Right now summaryTable builds a fixed Row struct with port, result and time. It tracks two widths, one for the port column and one for the result column, pads each with two spaces, and then appends the time. Once a port can have a program job and a verify job, the rows for that port look alike except for the result text. The way to tell them apart is to add a job column, and only when the caller asks for it. The existing tests and single-job runs must still print the same "port  result  time" table. So I add a `jobs` flag that defaults to false in the header, so current callers compile unchanged. PortOutcome gains a `job` string, which is empty for ports that never opened.

Adding a fourth hard-coded width would copy the padding logic yet again. Instead I make a Row a vector of strings and compute one width per column, taken from the header row's size. Every column except the last is padded to its width plus two. The last column is written bare, followed by a newline, so the output has no trailing spaces, as before. An empty job string prints "-", matching the time column for a port that was not opened. The test should keep the old three-column expectation byte-for-byte. It should also check a program-plus-verify pair for one port with jobs on, including the header "job" and the alignment. The callers that pass `jobs` and fill `job` still need a look.